The tokenizer builds a detailed per-line trace (atoms and token bytes) on every run, even when the GUI or the command line shows only lower log levels. The trace costs more than the conversion itself. Runs with a quieter log should skip it and still produce byte-identical output files.

Right now convertStatement always appends each atom, and any remark text, to a trace string. convertLine then formats a level-5 message whenever WRITELOG is set: line number, source, trace and HEXOUT of the tokens. That string work runs for every line whether or not the caller will ever show level 5. The log procedure only gets the message, not the caller's threshold, so the converter can't know to skip it. I'll add a global TRACELINES next to WRITELOG, defaulting to true so existing callers keep the trace. The trace building and the level-5 write are gated on it. The conversion itself stays ungated, so the files must not change.

A public setter in the tokenizer namespace sets TRACELINES to whether verbosity is at least 5. The GUI's fillContext and the command-line tokenize command call it with their log's verbosity before the run. A test should run the same text at verbosity 5 and at 0, confirm that the program and merge files match exactly, and check that fewer level-5 entries appear. It should then restore verbosity 5 so the global doesn't leak into other tests.